Several UI and recorder test files each define their own small file-local helper under the same generic name. The scroll view tests and the control tests both have a `frameOf` that takes a layout and a tag, and the recorder tests have a `framePixels`. When these test sources are built together, probably merged into one translation unit, the identical helpers clash and the build fails or becomes ambiguous. I want every test file to keep its own helper, with each name unique across the test suite, so the tests build together without changing what any test checks.

In the scroll view tests, `frameOf` looks up an element by tag in a `ViewLayout`, expects that the element exists (reporting the tag if it does not), and returns its frame. The tests then compare that frame's position and edges: the list's rectangle at two window heights, the y of "row 0" after scrolling, and the `maxY` of "row 9" at the end and in a taller window. The controls test file has a helper with the same name and signature inside an anonymous namespace. The recorder test has a generic `framePixels`.

An anonymous namespace keeps a name private to one translation unit, not to one source file. If the build ever concatenates test sources, which probably is the case here or is about to be, two `frameOf` definitions with the same signature end up in the same unnamed namespace and collide. Keeping the names apart is the smallest fix. I could move one shared `frameOf` into a common test utility header, and the matching bodies suggest that. But the helpers belong to different suites, and a shared header adds coupling for a three-line function. Wrapping each file in its own named namespace would also work, but it changes more than renaming does. So each helper gets a name tied to its file: `scrolledFrameOf` here, `controlFrameOf` for the controls, and `recordedFramePixels` for the recorder.

The rename has to reach every call in this file: the two comparisons in the height test, and the three frame reads in the wheel test. These are the "row 0" y check, the "row 9" `maxY` at the end, and the "row 9" `maxY` in the taller layout. A missed call would fail to compile, since the other file's helper is renamed too. I also still need to check for any other test file that defines a `frameOf` or `framePixels` of its own.

Nothing about behaviour changes, so no new test is needed. The existing expectations must stay exactly the same, and the suites should pass unchanged, both when each file is built on its own and when the files are built together.